The Screen widget tests have grown into a long list that re-checks things better owned by other suites: the control layout at start, the volume slider reaching every playback, the progress range in whole seconds, the panel arrows' signals, and where the recorder window opens. They also assert singleton identities and intermediate button states. The suite should be trimmed to the playback behaviour this screen owns, so it runs quicker and breaks less on unrelated UI tweaks. It must still prove that a picture arriving while nothing plays is not shown.

The fixture builds a Screen, shows it, waits for exposure and takes its playControl. It then asserts that the control is playAudioVideoCtrl::instance() and that recorderWindow() is Screen::processRecordWindow(), before checking that the background is shown. Those two identity checks pin how the screen wires itself to process-wide objects, not anything it displays. If that wiring changes, the whole suite fails in setup for a reason unrelated to playback. I'll drop both and keep the background comparison.

Several slots test UI plumbing rather than playback. controlsAtStart checks visibility of the end, record and dialogue buttons and a volume of 100. arrowsFoldThePanels counts isCourseDisplay and isStudentDisplay emissions. rangeInWholeSeconds calls slot_setRange(90500000) and expects a maximum of 90. volumeSliderSetsWhatPlays walks the slider through 0 and 70 and reads the volume back from the class, local and talk playbacks. recordButtonOpensTheRecorderBesideIt compares the recorder window's geometry with the button's global corner. These are detail and layout checks that break with cosmetic changes. Whether the controller-side volume and range behaviour is covered elsewhere still needs a look before I count on it. The companion chat test files are being cut back the same way. Removing these tests also drops the need for the recordwindow, radioslider and rebtn includes.

picturesByPlayState is the one removal that carries real behaviour. It is data-driven: it forces the play button into state 1, 2 or 3 and checks whether a red frame from doOneImage is shown. Setting the button state directly bypasses the controller, so it tests a state the app may never actually reach. The three cases are already covered through real flows. The paused case is in localFileWithProgress, where a red frame leaves the last picture in place. The stop-and-reset path already shows that a red frame keeps the background. The playing case is covered by waiting for the cacheKey to change. What was missing is the plain stopped state at start. So I'll extend playButtonWhileStoppedDoesNothing: after the click leaves everything at Stop, a red frame sent through doOneImage must leave shownImage() equal to background(). That is the check the task asks to keep.

Because every remaining caller passes red, the filled(QColor) helper becomes a simple red() that fills a 64 by 48 RGB32 image with Qt::red. Two call sites switch to it.

In localFileWithProgress I'll drop the check that state() is 1 right after clicking play. The test that follows already verifies that localPlayback() is Playing and that new pictures arrive. An immediate check of the button state is the kind of intermediate detail that can go flaky if the button catches up one event later. The state() comparisons to 2 before the click and to 3 in the stopped test stay.

Edge cases to keep in mind: the stopped-state check must run after the click, so that a play button that wrongly starts something would be caught by the Stop comparisons first. It must compare against background(), not "not red", so it also catches a blank or stale frame. The remaining tests still share one screen and controller across slots, so the dialogue tests must still leave the control idle and the play mode reset. The cleanup that checks recorded notices are empty is unchanged.